When a script sends "delete all" or "cleanup", the scene is cleared but the script's own runner is deleted too, so the script stops there. It should keep running in the empty scene. A load that finds no file hands back 0, which is also a valid object position, so a script cannot tell a miss from a real load. A load that fails because the object table or the texture table is full fails without any message. It should say so once, not once per try when a script loads in a loop.

Today `deleteAll` and `commandCleanup` both call `deleteAllEntities`. That function runs through every entity kind, including `deleteScriptRunner(engine)`. So a script that clears the scene also removes the runner that is feeding its commands, and nothing after the clear ever runs. That suits shutdown, but from inside a script it is the wrong outcome. I want one body, `deleteEntities(engine, withRunner)`, that does the same teardown in the same order (the baker first, since it puts the objects' texture slots back) and skips the runner when asked. `deleteAllEntities` stays as the full version. A new `deleteSceneEntities` is the one that keeps the runner, and both "delete all" and "cleanup" switch to it. `deleteAll` still calls `restoreFont` afterwards so text keeps drawing. I am not adding a flag to the existing public function because its other callers should keep their meaning without being touched. The helper goes in the anonymous namespace, and the public functions move below it.

In `loadCommands`, `result` starts at 0, and 0 is what comes back when no file is found. The runner's `consumeRecord` likewise zeroes the result when dispatch reports the word as unhandled. Both places have to hand back `kLoadNotFound` instead, or the fix covers only half the path. The runner side only needs that for the load kind, because 0 is still right for the other kinds.

For full tables, `createObject` already returns a negative position when it finds no room. I wrap it so a negative result logs "load NAME: the object table (999 objects) is full; load gives N". Textures are harder to check. `loadTexture` probably reuses the entry of a name already loaded, so a full table does not mean failure for that name. I therefore treat the table as full only when `findTexture` misses and no entry has `used` clear. I compute that before calling `loadTexture`, because the load itself changes the table.

To keep a looping script from flooding the log, each table has its own flag. It is set when the message is printed and cleared by any load that does not hit the full case. The result is one line per run of failures, and a new line after room has been found and lost again. The flags are file-level globals, which matches the single `gEngine` the module already assumes. One edge: a texture load that fails for some other reason while the table has room still clears the flag. That is acceptable, because the message is only about a full table.

Other places need to change along with this. The runner's deletion-during-step handling (`deleteAfterStep`) probably no longer fires for "cleanup", and I still need to check that nothing else relied on a clear ending the script. The dispatcher and the started/ended tracking are changing too. Those belong to the runner side, not to this file.

Tests should cover several cases. A script that sends "delete all" or "cleanup" and then more commands should see those commands run in an empty scene. A load of a missing name should return the not-found value and not 0, both directly and through the runner. Filling the object table and loading in a loop should produce exactly one log line, and a second line should appear only after a successful load followed by another run of failures. Reloading an already-loaded texture name while the texture table is full should succeed and log nothing.